When a tip-list analysis finds more hits than the hits list actually lists, the extra matches vanish without a trace, and the user cannot tell the list is incomplete. The hits view should end with a row saying how many further hits were not listed.

Today the hits model gets only the listed hits through Show, which renders each one as a row such as "05.01.2002  01 02 03 04 05 06 / 07  6er (2)". With no hits it shows "keine Treffer". The analysis result apparently already counts the hits it left out, in result.unlisted, but ToolTipAnalysis::AnalyseTipList never passes that count on. So the view cannot mention the overflow. I'll give Show a second argument for the unlisted count and pass result.unlisted from AnalyseTipList. The extra argument probably needs a default of zero so existing calls such as Show({}) keep working.

When the count is non-zero, the model appends a final row. It uses German thousands separators, for example "… und 60.521.750 weitere Treffer". The test should pin that exact text after a single hit row, using a count large enough to show the dot grouping. It should also confirm that calling Show with an empty list still yields "keine Treffer".